Two test files each declare their own copies of the engine's function flag values (FUNC_Final, FUNC_Public, FUNC_BlueprintCallable and others). The duplicated values can drift apart. Each value should be defined once in a place both files use, so every test agrees on it.

Right now the widget game's file declares FUNC_Final, FUNC_Event, FUNC_Public, FUNC_HasOutParms, FUNC_BlueprintCallable, FUNC_BlueprintEvent and FUNC_Const in its anonymous namespace. Another file repeats a similar set with FUNC_Static and FUNC_BlueprintPure. Both build composite masks such as kNative, kScript, kScriptEvent, kMember and kStatic from those copies plus FUNC_Native. Since the values are copied by hand, a typo in one file could go unnoticed. I'll move the union of these flags into the shared host_model header as inline constexpr values, next to where FUNC_Native is already available through host. Then both files pick them up via the using directive they already have.

In this file I only delete the local constants. kNative, kScript and kScriptEvent stay as they are and now resolve to the shared names. The file relies on host_model being in scope, and I should confirm it already includes the header. I also have to make sure no two declarations of the same name end up in scope together, which would make the name ambiguous. The tests need no new assertions. They just have to build and pass unchanged, which shows the values are identical.